Several ribbon preparation tests can pass without checking what they claim to check. The colour-management test only inspects the log when one happens to be written, so a run that writes no log skips those assertions entirely. The fixture also points the config root at a temporary folder through an environment variable and never clears it, so later tests can see a stale value. There is also no case for a square black-area mask. The log checks should fail when the log is missing, the config root should be cleared after each test, and square masks should be covered.

The `Prepare` fixture sets `RASTERTOTARVO_CONFIG_ROOT` with `setenv` in `SetUp`, holds a `sim::TempDir`, and builds model folders through `ModelFolder(m_root.Path(), model)`. Nothing unsets the variable. After the temp dir is deleted, the environment still points at a path that no longer exists, and any later test in the same binary inherits it. The send-order fixture repeats the same pattern, and the special-ribbon fixture already has its own `ConfigRoot`, which sets the variable on construction and unsets it on destruction. Rather than write a `TearDown` in each fixture, I want that one RAII helper to live in the shared ribbon test support and be used everywhere. `Folder` then becomes `m_root.Folder(model)`. Once the fixture no longer calls `setenv` itself, `<cstdlib>` has no use here.

The log checks are the more serious weakness. `ColourManagement` wraps its assertions in `if (run.logWritten)`. If logging breaks or is switched off, the test goes green and has verified nothing about whether `Use cms pathIn:... pathOut:...` or the `lcms: ` line appeared. I want it to `ASSERT_TRUE(run.logWritten)` and then check unconditionally. For that to be fair, a test must be able to say up front whether it needs the log. So `RunSide` and `RunRibbon` take a trailing flag saying whether the caller reads the log. Every test that ignores the log passes `false`: the masks, mono, back side, dither, scaling, band sender, black band and failing link tests. The colour-management call site probably needs `true`, and that still needs a look. The send-order test works out its flag from whether a case names a `logged` or `notLogged` string. It asserts the log exists only in that situation.

I pass the flag explicitly instead of making log capture unconditional. Tests that don't care about the log should not depend on it being produced, and the flag documents intent at each call site. A default argument would let a new test quietly leave it out, so I give it everywhere.

For mask coverage, the `BlackAreaMask` cases cover a portrait mask of 328×508 and a landscape one of 508×328, which gets turned upright on Tavik and Brival. A square picture is the edge case for the orientation decision: width equals height, so neither the portrait nor the landscape rule clearly applies. The expected behaviour is that it is not turned. I add a `SquareTopHalf` shape, written as a 400×400 BMP with rows below 200 black. Its case is `TavikSquareMaskNotTurned` on Tavik with `ROTATE_NONE` and the final flag `true`, where the landscape cases carry `false`. A comparison like `width >= height` versus `width > height` is exactly where this case would catch a regression.

Moving `ConfigRoot`, `MakeRibbon` and the `Job`/`Mono`/`Split`/`SplitDuplex` builders into shared support means the special-ribbon fixture and the send-order tests drop their local copies, and the ribbon includes move with them. `ConfigRoot` needs a `Folder(printer_t)` accessor for this file's helper. It probably wraps `ModelFolder` on its own directory.

The tests should pin down several things. The colour-management case fails when no log is written. Send-order cases that name log text insist on a log. The square mask extracts only the top-half black without turning. Every other test keeps its current expectations and does not rely on a log.